Angles read from frame kernels do not come out bit-identical to the toolkit's. This affects Euler angles, the RA/DEC or longitude/latitude of defining vectors, and TK frame ANGLES given in DEGREES, ARCSECONDS, HOURANGLE and similar units. The Cassini bit-exact comparison shows the most mismatches. Non-radian angles should be converted with exactly the toolkit's rounding, so that the rotations match bit for bit.

Today angleUnitRadians returns a precomputed radians-per-unit factor such as M_PI / 180.0 or M_PI / 648000.0. Each angle is then multiplied once by that factor, in definingVector, in euler, and in the TK link. The toolkit does it differently: it first takes the value to degrees and then divides by the degrees in a radian. Folding both steps into one factor rounds differently, so the results are off by an ulp now and then. That is probably a large share of the remaining Cassini allowance.

I'll replace the lookup with one that gives degrees per unit, with 0 meaning radians. A second function, angleInRadians, does the conversion as value * degreesPerUnit / (180.0 / M_PI) and hands radians back unchanged. Every call site switches to it, including the local angleUnitOf helper here, so no path multiplies by a combined factor any more. Keeping a per-unit radians factor and just recomputing it more carefully would not help, because the mismatch comes from the order of operations and not from the constant. The header comment needs to say that 0 stands for radians. The test is the bit-exact suite: the Cassini allowance should drop to 5 and the other datasets should not regress. A kernel with units in degrees and in arcseconds would pin this down.